The print preview does not look like the printed page. In the text-list preview the lines crowd and run into one another: the font does not follow the preview's scale, and margin and line spacing are made up rather than taken from the paper. On plan pages, the row and column numbers can be partly covered by a neighbouring cell's picture. The preview also draws them in a different font from the printout, and a wide column number can run past its cell's right edge. The preview should be a faithful smaller copy of the printed page, with every number and line readable.

Today `prt_z` handles the two targets separately. On paper a line sits at 800 twips from the left and 300 twips per line number down. In the preview it sits at 400·s across and 300·zeile·s − 100 down, with `s` being `ziel.massstab`. The font comes from `textSchrift(bool)`, which picks `VorschauSchriftPunkte` or `DruckerSchriftPunkte`. So the preview's line pitch shrinks with the scale, but its font stays at a fixed point size. At small scales the line pitch can be less than the text height, and neighbouring lines touch or overlap. The odd half margin and the −100 shift also mean the preview does not show where a line will really be printed.

The cleanest fix is to stop giving the preview its own layout. I treat it as the printer page multiplied by one factor. That factor is 1 on paper and `massstab × AusgabeFaktor` in the preview, and both the place and the font are scaled by it. `textSchrift` then takes a scale instead of a flag and returns `DruckerSchriftPunkte × massstab`. `VorschauSchriftPunkte` has no remaining use and goes from the header. I considered just tuning the preview font size, but that would only move the problem to another scale. With a single factor, text height and pitch keep the paper's ratio at any scale.

`PlanSeiteZeichnen` has two separate faults. It sets the font once and then draws each cell's picture and numbers in the same loop. A cell's number is therefore drawn before the cells that come later in that loop, and those later pictures can paint over part of it. The preview also uses the Courier text font, while paper uses MS Sans Serif. I split the work into two passes: all pictures first, then all numbers. The numbers use MS Sans Serif at `PlanNummerPunkte` times the page's scale `s`, the same `s` already used to size the pictures. That makes the preview look like the printout.

The column number sits at 0.8 of the cell width. With a two-digit number and this font it can run past the cell's right edge. I measure the number's width with `QFontMetricsF` on the scaled font and divide by `s`, probably to bring it back into the unscaled units that `punkt` expects. The left edge then becomes the smaller of the old 0.8 position and the point where the text would end at 0.97 of the cell. Narrow numbers keep their old place, and only wide ones move left. Row numbers keep their 0.05 inset unchanged.

Edge cases: an empty line still returns early and starts no page. Scaled font sizes go through `schrift`, which already clamps the pixel size to at least 1, so very small scales do not produce a zero-size font. The 0.97 limit keeps a small gap before the grid line.

Tests need updating. In `textLinesSitAtTheirPositions` the preview row at scale 0.5 should expect 360 twips from the left and 270 for line 2, assuming the test's factor of 0.9. I also want a test that renders a full 48-line list page in the preview for a 1280 × 1024 screen. It should find 49 separate ink bands. Each band must be at least 5 pixels tall, there must be a gap between neighbouring bands, and the pitch must match 300 × `VorschauMassstab` × `AusgabeFaktor` within a couple of pixels. A plan test should check that column numbers stay inside their cells and are not covered by pictures.